The description-file reader and writer depend on the whole application object even though they only need to know the controller folder. That ties the params layer to the app layer and makes it awkward to test or reuse. The dependency should be only on what these functions actually use.

Today CDescriptionFile::Load and Save take a const CKorvalisControlApp& and call only GetControllerFolder on it. If that call fails, Load returns EmptyNames(count) and Save returns false. Besides that call the file includes app/CKorvalisControlApp.h, so the params code reaches up into the app. CDescriptionLists does the same: it reads and writes app.model, app.descriptionsLoaded and app.descriptionLists directly. I want a narrow CControllerFolder interface that carries just GetControllerFolder. CKorvalisControlApp implements it, alongside a CControllerAccess for parameter I/O. Passing a plain folder string was another option. I rejected it because it would push the "is there a folder" check onto every caller. It would also change the early-return behaviour that Load and Save rely on.

The bodies stay the same apart from the parameter type. The header comment should say "no controller folder" rather than "not connected". Callers elsewhere need updating. CDescriptionLists should take the controller, model pointer, loaded flag and lists explicitly, and return bool from LoadDescriptions. The app then passes *this. A test can now hand in a fake folder provider. It should pin down two cases: a failed lookup gives count empty strings from Load and false from Save, and a valid folder round-trips the lines.